Two latency benchmarks, Measure and MeasureLatency, each carry an identical inline block that takes one baseline "floor" sample through the relay. Any change to how the floor is measured has to be made twice and can drift. Both should share one definition, with measurements unchanged.

Right now each sampling loop does the floor sample inline. It sleeps kSampleGapNs, stamps `sent`, and does a RoundTrip on the RelaySender. It pushes the trip time, waits up to 5 seconds on floorReceipts for the sequence, and then either bumps floor.lost or records the delivery time. After that the loop reuses `sent` and `received` for the library or agent sample. The two copies match line for line, so I want one helper next to RelaySender in the shared header. Its signature takes the sender, the receipts, the sequence, the gap, both vectors and the lost counter.

The receipts objects may be different types in the two benchmarks, so I make the helper a template that only needs `WaitFor(uint64_t, double)` returning a negative value when nothing arrived. I don't force them onto a common base class. Since `sent` and `received` are no longer declared earlier in the loop, each caller now declares them fresh with int64_t. A test should check that both paths still count losses on a negative WaitFor result and record delivery as received minus sent.